Today the package check says "install" when an update for an extension that is already installed comes from a different publisher. This happens when the installed copy carries a valid signature and the new package is unsigned, is signed by someone else, or is signed under the same name but with a different key. An update that silently swaps publishers deserves the user's attention. The check should warn in each of these cases and turn the verdict into a question. The warning should name the installed signer and, where there is one, the new signer. When the signer is unchanged, or the installed copy is unsigned, nothing new should happen.

At present, `judgePlan` checks each planned extension's own signature. For extensions nested inside a package it calls `verified` on the nested source and feeds the result to `warnAboutSignature`. That function reports refusals and expiry. Nothing compares the incoming signature with the signature of the copy already on disk. `planned.installed` is already used to classify upgrades and downgrades, but its signature is never read. So an upgrade whose signer differs from the installed one passes as a plain install.

I plan a helper that takes the installed copy, the incoming `SignatureReport` and the display name. It verifies the installed path with no digest cache. A filesystem error while reading the installed copy should quietly give up. Anything other than a Valid installed signature also ends the comparison, because an unsigned or broken installed copy names no trustworthy signer. On the incoming side, Unsigned triggers the warning. Otherwise I compare `keyDigest` rather than the signer name, because two certificates can carry the same common name, and that is exactly the case to flag. When the names match, the message adds "with another key". An incoming report with an empty `keyDigest` (probably unreadable or invalid) is skipped, because `warnAboutSignature` already refuses it on its own. The new code is `SignerChanged`, added to `kAsking`, so the verdict becomes ask rather than refuse. A legitimate re-signing should stay possible with confirmation.

The incoming report has to be chosen carefully. For a nested extension I keep the result of `verified` in an optional instead of discarding it after `warnAboutSignature`, and reuse it. For the root extension I use `check.signature` when it is present. If neither exists, there is nothing to compare. The new warning goes into `warnings`, not `signatureWarnings`, because it concerns the relation between two copies rather than the package's own signature. I still need to confirm that `SignerChanged` gets its "signer-changed" string in the JSON output, and that `SignatureReport` exposes `keyDigest` and `signer`.

A test should install a Tone extension with a chosen signer, then check a 2.0 package signed differently. It should cover an unsigned package, a different signer, the same name with a different key, the same signer, and an unsigned installed copy. It should assert that the change is reported as an upgrade, that the warning and its wording appear only in the first three cases, and that the verdict is ask there and install otherwise.